The ordered parallel source keeps worker threads idle after the consumer frees slots: wake-ups are held back until a thread's worth of slots is free or the consumer is about to wait. Workers should resume as soon as any slot frees, for steadier throughput.

When the consumer releases a part, it counts it in freed_. It only calls room_.notify_all() once freed_ reaches threads_, or when some slots are freed and the next slot is not yet ready. The goal was to save system calls. The cost is that while ready slots keep arriving, freed slots sit unused and workers stay blocked. Output then comes in bursts, and the consumer ends up waiting on work that could have started long before. I will drop the batching and the freed_ counter, and call room_.notify_one() for each released slot. One free slot lets exactly one worker proceed, so notify_all would only wake threads that go straight back to sleep.

notify_one is only correct if every waiter on room_ can use any free slot. I still need to check the worker's wait predicate, and make sure stopping and cutting still wake everyone through notify_all. A test should run a slow consumer with several threads and confirm that workers fill freed slots while later slots are already ready. It should also confirm that stop and end-of-input do not deadlock.